The corrupt-input transcode test with exit-on-error (xerror) only checks that damaged files open and that any failure has a non-empty message. It never checks why a strict run stopped. We want to confirm that a strict run ends on a decode error that names the stream, so the error path is actually exercised.

Right now RunDamaged in the TranscodeCorruptTest fixture counts runs and transcoded inputs. On failure it only checks that the failure text is not "(empty message)", and then drops it. ExitOnErrorEndsCleanlyToo asserts just that transcoded reaches at least 4. So a strict run could stop for any reason, or not stop at all, and the test would still pass. I'll keep each failure text in a std::vector<std::string> member of the fixture, filled in the same else branch that already checks the message.

In the xerror test I'll then require that at least one stored failure starts with "Error while decoding stream #0.". I check the prefix with rfind(…, 0) == 0 because the stream index after the dot can vary. I use std::any_of because not every damage pattern has to make the decoder refuse a picture, so some runs may fail for other reasons or succeed. That needs <algorithm>. When the check fails, the output prints the whole failure list with ::testing::PrintToString so the actual texts can be read. The stream-copy test is left as it is. The vector fills for it as well, but nothing reads it there.